The Python `orvanta.table()` call gets its results by rebuilding a command line, running the CLI's table command in JSON and parsing the text back. Its errors therefore name CLI options such as `--k` rather than the keyword the caller passed, Ctrl-C cannot stop a long table, and cells without C go quietly to NaN. The Python call should read and check its keywords with the same rules and limits as `orvanta-cli table`, name the keyword in a ValueError, run without the GIL so it can be interrupted, and warn when cells have no C.

Right now the table command does all of its input handling inline in CheckAndWriteTable. It builds a TableShape from --all or --pattern and --angle, with the standard k and a lists unless --k or --a are given. It rejects negative k or a and refuses tables above kMaxTableCells through CellCount. It reads L and --jobs, makes the search options, checks L alone, and then runs CheckTableInputs, which covers every angle, every pattern and k, and each a at the smallest and largest k. Each message names a CLI option. The Python binding reaches none of this except through the command line and JSON output.

That is the root of the problem. The rules about what makes a valid table live only behind CLI option text. Any caller that is not the CLI has to pretend to be one and inherit its wording. If I put the reading and checking into a shared piece that takes plain values and a choice of naming style, the CLI and the Python binding can both use it. The CLI keeps its option names, and Python gets keyword names. The alternative the code suggests is to keep the argv round trip and rewrite messages afterwards. That would be fragile string surgery and still leaves the search running under the GIL.

So CheckAndWriteTable shrinks to three steps. It packs the raw strings into a TableValues with an embedded SearchValues and calls ReadTableRequest with NameStyle::Option. It then hands the resulting shape, L, options and jobs to WriteTable. TableShape, the pattern-name list, the cell limit, CellCount and CheckTableInputs probably move into the request module together with that reader. I also need to check there that TooManyElements still does not refuse a table, and that L is still checked alone before any cell is named. The jobs bound of 1 to 4096, with 0 meaning all cores, also has to survive. The "n of m cells have no C" sentence moves to a shared text function, CellsWithoutCText, so that Python can raise the same sentence as a RuntimeWarning.

Two choices stay in the CLI because they depend on the output format, not on the request. The first is the element-pass default: scalar for JSON, vector otherwise. I fill it into values.search before reading the request, so an explicit --element-pass still wins. The second is aOutside, which is true only for Markdown. I set it on the returned shape afterwards, since the shared reader should not know about output formats. The Python side states its own default of "scalar", which matches the JSON path it used to go through.

On the Python side, the old Table in command_calls goes away along with the numpy include it needed. A new table call gets explicit keyword-only arguments with None defaults (all defaults to False) and probably maps them into the same values with a keyword naming style. The main-thread helper leaves the module file, presumably because the new call needs it for its interrupt handling. The docstring has to describe the defaults, the warning and the KeyboardInterrupt.

Tests should pin down several things. CLI messages must be unchanged word for word: the unknown pattern, --all combined with --pattern, negative values, the cell limit, jobs out of range and a cell out of range. Exit codes must stay the same. The Markdown row order and the per-format element-pass defaults must hold. The summary line must keep its exact text. On the Python side, a bad k should raise a ValueError that names the keyword rather than --k. NaN cells should produce a RuntimeWarning. The columns should match what the CLI's JSON gives for the same inputs.